The year-series length and stage-array capacity are declared in this calculation header, and the field record header lives under doc/. The record, the calculation and the dialogs all depend on these limits, so the limits should be named once in a shared place. The record header should sit with the model, not the document.

Today this header declares kMaxJahre (33 entries of a year series) and kMaxStufen (10 stage slots), and it includes the record from doc/Feldsatz.h. Anything that only needs a limit, such as the record or a dialog, has to pull in this calculation header or repeat the number. The record also sits under doc/, beside the document, and the gas code and tests have to reach into that folder for it. I will move the two constants into a small shared limits header. It can also hold the dialog's year bounds, a year plausibility check and the pressure grid. I will move Feldsatz.h to model/ and update every include of doc/Feldsatz.h, here and in the gas code, the input-related header, the tests and the fuzz harness.

The values must stay exactly 33 and 10. Array sizes and the record format depend on them, so a wrong value would change layouts without any warning. Here I only drop the local definitions and switch the include. This header probably still gets the constants through model/Feldsatz.h, but I need to check that it really includes the new limits header, or the names stop resolving. The existing tests building unchanged is the main check. A test should also confirm that a computed field's series length still equals kMaxJahre.